The tests that play the demo game copy only its configuration and its scripts into the temporary game folder. The program chooser's menu under demo/configs/progs is left behind. A test that starts the game with the program chooser then has no menu to load. The copied demo should include that menu.

CopyDemo now copies demo/scripts into the game folder and copies configs/ruv_config over with copy_file and overwrite_existing. Nothing under configs/progs goes across. A test that switches activegame to gamechooser and expects the menu items to appear would find the chooser's menu.db missing, probably with nothing drawn. So the copy must also bring demo/configs/progs. That is a directory, so copy_file will not do. I use fs::copy with recursive, keeping overwrite_existing so it behaves like the other copies if the GameFolder already has files there. It runs only when no earlier step failed, and a failure goes into the same "cannot copy the demo from" message.

The header comment needs to say that the chooser's menu is now copied as well. The new window test drives the chooser and its menu, and it is what covers this. If progs is missing, the test fails because the menu item colour never shows.